The comment saying which simulated sites the program reads through book sources lists only the eight existing sites. Two scripted sites are now part of the set: "wanjuan", whose source has a discovery, and "lingxi", whose source logs in. The comment should name them too, so readers know what the expected-text helpers cover.

The comment above the expected-text helpers names the sites read through book sources. It gives "shuhaige", "qingyun", "xinghe" and "zhulin", plus "moxiang", "lanting", "tingyu" and "qiushui", whose sources run scripts. It also says that these sites serve every chapter's text, paid ones too, and that a search hit leads to SimSites::bookUrl(site, id). The reader tests now list "wanjuan" and "lingxi" among the scripted sites, so the comment is out of date. Nothing in the comment yet marks how these two differ: wanjuan's scripts list its categories, and lingxi's source logs in.

I'll add both to the scripted group in the same sentence. Each gets a brief note on why it is there, so the grouping still reads naturally. The code is unchanged. I should still check that both new sites really serve every chapter's text and that their hits resolve through bookUrl. If either doesn't, the comment's claim would be false for it.